Several panel test files each have their own small helper for simulating an operator choosing a drop-down entry, and some tests inline the same two calls. The helpers differ in name and take a 1-based port number or a 0-based index. I want one shared way of doing this across the tests, so that picking an entry reads the same everywhere.

Today the tests repeat one idiom: call setCurrentIndex on a DropDownList, then emit activated with the same index, so the panel's slot runs as if the operator had chosen the entry. The port-selection and line-fault tests each have a local pick(panel, portNumber) that subtracts one from a port number. The video-insert tests have choose(list, index). In this generator test, TCMode and CommSel repeat the two lines by hand. The 1-based pick only works for CommSel, so I'm not widening it. I'm moving the 0-based list-and-index form into the fixture as pickEntry, declared in the fixture header next to frame.

Here the mode test uses pickEntry(panel.TCMode, 4) and the port test uses pickEntry(panel.CommSel, 0), both with the same indices as before. In the files that used pick, every call has to drop the port number by one, so pick(panel, 2) becomes index 1. That off-by-one is the main risk. The existing assertions on CommNum and the stored "Zelcomm" value already check it, and no new test is needed.